The CSV import tests take two routes to one thing. Data-file cases are read into memory and written back out to a temporary directory before they are imported. The undo test feeds an inline CSV string, with its expected results page written into the test itself. So the importer never opens the checked-in files where they lie, and the expectations live in two places. I want every CSV import test to import straight from the test data directory and compare its results page against a matching expected-output file. That gives the suite one way to run an import and fewer helpers to maintain.

Today the file has an `Import` helper. It creates a `TempDir` and writes the CSV text into it as import.csv. It then builds the importer with `QPMakeImportCSV` and points `SetFilePath` at that temporary file. It assigns each field from the column whose header matches the field's name, checks the assignments, and runs `Process` with a silent `LProcessInterface` inside one undo group. Finally it returns `ResultLines()`. `ExpectResults` uses `DataFile` to read name.csv into a string and hands that string to `Import`, so the bytes are copied only to be written out again. `OneUndoTakesBackTheWholeImport` calls `Import` directly with an inline string and an inline `Texts` of three expected lines.

I will fold the body of `Import` into `ExpectResults` and point `SetFilePath` at `KESTRANO_TEST_DATA_DIR "/import/" + name + ".csv"`. `DataFile` probably builds paths from the same macro, which needs a look. The temporary directory, its include and the standalone helper then go away. `DataFile` stays, because the .out comparison still uses it. The other option the code suggests is to keep `Import` as a shared layer under `ExpectResults`. But once the undo test also works from a data file, nothing else calls it, and keeping it would only keep the copy step. I will make the `SetFilePath` check an ASSERT rather than an EXPECT: if the file is missing, assigning fields and processing tell us nothing. That works here because `ExpectResults` returns void.

The undo test then calls `ExpectResults` with a new "short-row" data set. That means adding short-row.csv with the same content as the old inline string: the header "Duration,(required) Task Name", rows "1,A", "2,B", "3", "4,C". It also needs short-row.out with the three lines "3 successful imports", "1 failed imports" and "Row #0004: Import Failed -- No task name provided", each ending in a newline, since `ExpectResults` joins lines that way. The file must keep LF endings and the short third row exactly as before, or the failure row number and the message will shift.

What the tests should pin down stays the same. The results page must match the .out file byte for byte. The project must end with four tasks, including the existing one. New tasks take the next IDs, starting with "A" at 2, and get distinct keys. The undo half of the test, which is not shown here, should still find one undo step covering the whole import, because `ExpectResults` keeps the `UndoRedoGroupStart`/`UndoRedoGroupEnd` bracket around `Process`.